The resection frame interrupts people with "Save displayed orientation values?" whenever a calculated but unsaved result would be lost, both on closing with the frame's "x" and on picking another image. The result should simply go without a question, and the frame should show only values that belong together. The frame's other leads also need checking and should work: each group box corner says "Show/hide" and folds its box, "?" opens the resection quick help with no dialog, and the overview moves the image's window on a click or a drag with the button held.

Today the resection road test pins the asking behaviour. After Calculate, a click on spCloseFrame expects the dialog text "Save displayed orientation values?". Abort keeps the frame and its sigma 0 and X0, No drops the result, and Yes on closing saves into the second image's orientation. Picking another image in ComboBox1 also asks once. That is the behaviour I want to remove. An unsaved resection result is cheap to recalculate, and the question gets in the way of someone who is only looking. So the frame, and this test with it, should treat an unsaved result as disposable.

What has to hold after the change is what the second half of the test name already says: what the frame shows belongs together. Closing with "x" must add nothing to w.dialogs.shown. The frame must be hidden, CommandMode must be back at 0, the image's stored X0 must be unchanged, and the residuals must be the ones from before the calculation. After switching to image 2 without a question, Label18 and the deviations must be empty and the residuals as before. A click on BitBtn4 (Save) must then have nothing to save, so again no dialog. Closing through Panel4 must hide the frame. I count dialogs against a size taken before the first close and join the shown texts into the failure message, so a stray question is easy to read.

I won't keep an "ask only sometimes" path, such as asking on close but not on switching images. The two routes should behave the same, or the user cannot predict it. Dropping the Yes branch also means the test no longer shows that closing saves. Saving stays explicit through the Save button, which is covered elsewhere. The later test KeysThatTypeNothingKeepTheCalculatedResult still presses mrNo before closing. That is probably harmless if nothing asks, but it needs a look so it doesn't claim a question that no longer comes.

The second need is coverage of the frame's own leads, matching what I am doing for the relative orientation frame. For each widget in frame->Shapes, its parent must be a QGroupBox, its tooltip "Show/hide", and two clicks must fold and unfold the box, checked through IsGroupBoxCollapsed. I run this under a SCOPED_TRACE of the box title so a failure names the box. spFrameHelp must bring up the FrameHelp frame showing topic 20 without any modal dialog. That needs RegisterPanelFrames alongside RegisterOrientationFrames, so I open the demo through DemoRoad with both.

The overview is the fiddliest part. The image needs a Picture and a TChildForm1 window, and OverviewPicture must be non-empty. I zoom the window three steps first so there is room to scroll. I set ActiveImageWindow to null, and a click at 30% of the picture must then make this window active. A click at 70% must scroll further right and further down than the 30% click did. For drags I send raw MouseMove events. A move without a button must leave the scroll position where it was. A move with the left button held, back at 30%, must return exactly to the earlier position. The PaintBox1 cursor should be a cross so the overview looks clickable.

The edge cases are a move with no button pressed, which must not scroll, and ActiveImageWindow starting out null, which tests that the click really brings the window forward. Saving after the result went is the other one, and it must stay silent. The test closes the frame through Panel4 at the end so later tests start clean.